The request assembler reads a number from the wire in two places: the Content-Length value (decimal) and each chunk size line (hex). The two are parsed by separate code, and each has its own idea of what to reject. One uses an explicit digit check; the other uses inline checks on the conversion result. I want a single, clearly documented rule for both: digits only, with no sign, blanks or prefix, and nothing when the value is empty or too large for 64 bits. The two framings should then stay consistent as the code changes. Accepted and refused inputs should not change.

Today `parse_length` first checks that the text is non-empty and made only of '0'–'9'. It then runs `std::from_chars` and requires the whole text to be consumed. `take_chunks` does its own version for the size line. It trims blanks from the part before any ';', runs `from_chars` with base 16, and then checks for empty digits, a conversion error, or leftover characters, all inline. The two paths reach the same kind of answer through different code. Only one of them states what it accepts.

The explicit digit loop is redundant. For an unsigned target, `from_chars` takes no sign at all, not even '-'. It skips no leading whitespace and reads no "0x" prefix. It gives an error for empty input and for a value out of range. Requiring the end pointer to reach the end of the text rules out trailing junk. So a single `parse_number(text, base)` returning `std::optional<uint64_t>` captures both uses. `check_framing` can call it with base 10. The chunk line can call it with base 16 on the trimmed text before the ';'. I prefer this to keeping `parse_length` and adding a hex sibling, because the rule is identical and only the base differs. I'll write the rule in the function's comment, including why no explicit character check is needed.

In `take_chunks`, the rest stays as it is, just working on the optional. A missing value still refuses with `kBadChunk`. The size is still compared against `limits_.body_max - body.size()` and refused with `too_large` when it is bigger. A size of zero moves to `ChunkPart::Trailer` and anything else to `ChunkPart::Data`. `room_wanted_` is set from the size. The line-length check before parsing is untouched. The server side now reads `room_wanted()` from the assembler instead of keeping its own copy, so that value has to stay correct here.

Tests should pin down that the behaviour is unchanged at the edges. A Content-Length of "+5", "-1", " 5", "5 ", an empty value, or a number past 64 bits should get 400 with the "not a number" message. A chunk size of "0x10", "-1", an empty size, or an oversized hex value should be refused as a bad chunk. A size with blanks around it, or followed by a ';' extension, should still be accepted. Upper- and lower-case hex digits should both parse.